When a compartment is renamed and the host runs out of memory partway through, the symbol table can end up missing components. The compartment's species leave the table and re-enter under their new keys one at a time. If a species shares its bare name with a species in another compartment and its re-entry fails, that species drops out of the table. A failed rename should leave every compartment and species still present in the table.

Today componentNameChanged takes the component out of the indexes with takeOut first, and only then calls tellNameChange. tellNameChange builds a CandidateList of the holders of the old qualified and bracketed names through gatherCandidates. Gathering needs host memory. If it throws std::bad_alloc, the component is already out and nothing puts it back. For a compartment rename this happens to each species as it is moved to its new key. It probably matters most for a species whose bare name another compartment's species also holds, because then there are several holders to gather.

My fix is to gather the old candidates in componentNameChanged before takeOut and pass the list into tellNameChange by const reference. The declaration in the header needs the extra parameter. A failure while gathering then leaves the component untouched. Wrapping takeOut in a rollback is the other option, but it would need re-insertion, and re-insertion can itself fail. The component may now appear among its own old candidates, since it is still in the table while gathering. That seems harmless, because its listeners go into the ListenerSet anyway, and a set removes duplicates. Whatever tellNameChange does after gathering also allocates, so I should check whether a later failure can still strand the component.

The test sweeps the failing allocation index k using hbTestFailAllocationAt. Each round builds two compartments with species A, B and C in each, plus a listener on c1.A, then renames c1 to d1. After every round it checks that containsComponent is still true for all eight components. The sweep stops once the attempt count falls below k, and the test asserts that at least one rename was actually refused.